Screen-reader users hear the "Type:" box and the login password box named correctly, but nothing checks that each label and its control are tied together on the accessibility bus in both directions. Without that tie, a label can be read out again on its own, or the control can lose its name. Nothing covers the password box at all: its name, that it is a password field, and that its hint reaches the reader. Tests should pin all of this down so it does not silently regress.

The control test for the Type box checks the combo box's role, its Name ("Type:"), its Value and its entries, but no relations. A Name can come from the label's buddy even when no relation is exposed, so nothing proves the label and the box point at each other. That matters now because the announcer in the accessible-tree code is about to treat a StaticText that has a Labelled relation as silent, on the grounds that the control it labels reads it out. If the relation is missing, the label is spoken twice. If the relation is one-sided, the announcer goes quiet on a label whose control does not carry its name.

So I extend the Type box test. The box's Label relations should hold exactly one interface, and that interface's Name should be "Type:". That label's Labelled relations should then hold exactly one entry, and it should be the box itself. I compare interface pointers, which probably holds because Qt caches one interface per object, so the check needs no text comparison for the reverse direction.

I also add a test for the Login window's passwordEdit. It opens through accessible_windows::Find("Login") and OpenAndCheck, the same way other tests here do. The box must be non-null, be named "Password:", report state().passwordEdit, and carry a Description starting with "Hint:". Its Label relation must resolve to a single "Password:" label. I use a prefix check on the hint because the rest of the hint text is content and can change. If the Login dialog does not yet set a buddy or a description, the dialog itself still needs a look. The announcer's separate change also skips a description that equals the Name, so a hint that merely repeats the label would not be spoken.